BezierCurve's setters currently accept NaN or infinite input. A non-finite control point, radius or blend angle gets stored and then spreads through the cached Barthe union parameters and field evaluation. Each setter should reject a non-finite value and keep the previous one, the same way the other primitives will.

Right now SetControlPoint only checks the index, so a NaN or infinite point gets written into m_control and the cache is marked invalid. SetRadius checks radius > 0.0f. That already rejects NaN, because the comparison is false, but it lets +inf through. SetBlendAngle passes degrees to std::clamp, and std::clamp returns NaN unchanged, so m_blendAngle can become NaN. Any of these values then feeds ComputeBartheUnionParams and every later evaluation.

I'm using the shared fieldmath helpers, IsFinite for vectors and scalars and IsPositiveFinite, so the rule matches PolyLinePrimitive, CurveSweep and the other primitives. The alternative would be a hand-written std::isfinite check in each setter. When a value is rejected, m_cacheValid must stay as it is, because the stored state has not changed. I'm not adding CurveSweep's kMaxCoordinate bound here. Tests should check that NaN, +inf and -inf are each ignored by all three setters, and that finite values are still stored and blend angles still clamped.